The DBF reader hands every field value, memo text and field name on as the raw bytes from the file. Tables written in a DOS, Windows or Mac code page therefore bring mis-encoded non-ASCII text into the import. Names with accented letters can also be upper-cased wrongly. The reader should honour the code page named by the table header's language-driver byte, and use latin1 (windows-1252) when the header names none. Values, memo texts and field names should come out as UTF-8. Text that is not valid in the table's code page should give an empty value with a clear problem message. A table whose code page cannot be decoded should fail to open.

Today the constructor reads the version, record count and header length from the 32-byte header and ignores everything else. ReadDescriptors copies up to 10 bytes of each name as they are and upper-cases them with std::toupper, byte by byte. ReadFieldValue returns a view into the record buffer, or the memo text for 'M' fields, with no conversion. Whatever code page the table was written in passes straight through as bytes, and the rest of the import probably treats it as UTF-8. The header does say which code page applies, in the language-driver byte at offset 29.

I'll read that byte into languageDriver_ and map it to a code page number with DbfCodePage. The reader starts with a default TCodePageDecoder, which is 1252 as the server's latin1. I replace it only when the mapping gives a nonzero code page that differs from the one already in use. TCodePageDecoder throws "Code page %d is not supported" for a code page iconv cannot handle. That exception leaves the constructor, which matches the documented behaviour of throwing when the table cannot be opened. I'll expose LanguageDriver() and CodePage() so callers can report what was chosen.

Values are the hot path. I considered decoding every field on every call, but most records are plain ASCII and need no conversion at all. So when a record is read, I check once whether its bytes are all ASCII and keep that in recordIsAscii_. For non-memo fields in such a record I return the raw view unchanged; only the other records go through Decoded. Memo texts are always passed through Decoded, because they come from the memo file rather than the record. If a memo cannot be read, it keeps its current behaviour: an empty value, with the reason in valueProblem_. Decoded writes into a decoded_ buffer, so the view stays valid until the next call, as the header comment already promises. When decoding fails, it returns an empty view and sets valueProblem_ to "the text of field %s is not valid in code page %d".

Field names need different handling because they are matched, not stored. A name that will not decode in the table's code page must not make the table unreadable. In that case I clear the partial output and decode the name again with a default latin1 decoder, where every byte is a character, so the fallback cannot fail. Trimming spaces works as before. Upper-casing changes, though: the name is now UTF-8, and toupper applied to single bytes of a multi-byte character could corrupt it. I'll upper-case the ASCII letters 'a' to 'z' only. The TDescriptor comment still says "at most 10 characters"; it is really 10 bytes of source text, which may be longer once in UTF-8, so that needs checking wherever name length is assumed.

Edge cases I want covered are these. A language-driver byte of zero, or one the mapping does not know, keeps latin1. A byte naming 1252 keeps the existing decoder. A multi-byte code page such as 932 has sequences it does not define, and those must produce the empty value and the problem message rather than half-decoded text. A short final record is handled by decoding only recordBytes_.

Tests should check the following. The language-driver byte selects the code page, and CodePage() reports it. An unsupported code page makes the constructor throw. Non-ASCII values and memos come out as correct UTF-8. ASCII records come back byte-identical. An invalid sequence gives an empty value with the message. A name that does not decode falls back to latin1, and its ASCII letters are upper-cased while non-ASCII letters are left as they are.